Two parts of the main window watch every event in the whole application: the file commands look for Esc to leave with a save prompt, and the status bar looks for the Num Lock key coming up. This puts a filter on every widget and event in the program, ties the file commands to a widget, and makes them hard to test without a real window. The file commands should stop depending on the window and on app-wide key watching. They should hand settings over as whole records, and they should tell the window when a file has been read. Esc and Num Lock must keep working as before.

Today the FileCommands constructor takes the main window as a QWidget, uses it as its QObject parent, and installs itself with qApp->installEventFilter. Its eventFilter looks at every KeyPress in the program and, for Esc in any widget whose window() is m_window, calls ExitWithSavePrompt. StatusBarPanels does the same kind of thing: it installs an app-wide filter and, alongside the Show/Hide handling for sbrStatusBar, catches every KeyRelease to refresh the Num Lock panel while m_poll is active. So two helpers each see every event in the application. That makes key handling hard to follow, and it is the reason FileCommands needs a QWidget at all.

I want the window to own its keys and pass them on. For StatusBarPanels I'll take the Num Lock branch out of eventFilter and make it a public keyReleased(int key) that keeps the same condition and the same deferred single-shot refresh. The filter on sbrStatusBar stays, but only for Show and Hide, so the app-wide filter and the destructor that removed it both go. For FileCommands I'll drop eventFilter and m_window entirely. ExitWithSavePrompt is still there for whoever handles Esc. I still need to check that the window really routes Esc to it, and Num Lock releases to keyReleased, because otherwise both features go quiet. The constructor then takes a plain QObject* parent, placed after pnlCurrentFile.

While I'm changing the constructor I'll loosen the tie to LaunchSettings inside the file context. Instead of handing m_files the whole settings interface, FileCommands keeps its own LaunchSettings& m_settings and gives the context two lambdas: one returns m_settings.values(), the other calls m_settings.apply(record). A file is then applied as one record, not through many setters. ensureDefaultFile reads m_settings.values() directly. The lambdas capture this, and m_settings is declared before m_files, so the reference is already bound when m_files is built, even though the lambdas only run later.

The window also needs to know when a file has been read into it, so I'm adding a loaded() signal. It fires only on success. In loadAtStartup that means after a successful openLaunchFileNamed for the command-line file, or after a successful read of the default file. It must not fire when neither read worked and we only fall back to naming the default file. OpenLaunchFile emits it only when modOpenFile::OpenLaunchFile returns true. A cancelled dialog or a failed read returns false and says nothing. I'm switching callers to the lower-case openLaunchFileNamed name used in modOpenFile.

For tests, the modOpenFile tests' FakeSettings no longer needs to subclass LaunchSettings. A struct holding the record and a list of applied records is enough, and tests can check that exactly one whole record was applied per read. The FileCommands tests move onto the shared GuiTest fixture and read the grouped controls. They should check that Esc anywhere in the window still prompts and exits, that loaded is emitted once per successful open and never on cancel or failure, that a missing default file at startup emits nothing, and that releasing Num Lock still refreshes the panel while the status bar is shown.